Placing a mapping with the Symlink strategy reads one status per link it creates, just to record the link's identity. A mapping of many files pays a system call for every one of them. A single listing of the directory already gives each link's device and inode, but no times, and the recorded identity currently depends on times. I want links placed in a run to get their identity from that listing. The workspace, including one reopened from disk, must still tell its own links from a link the user put in their place, so that unmap never removes the user's link.

Today, after `symlink_at`, `place_file` calls `stat_at` on the new link and records `fs::node_id(*made)`. That identity is the device, the inode, and a birth time or, failing that, the modification time. `is_node` later compares those fields against a fresh status. A directory listing gives device and inode for free but no times, so a batch of links cannot build that identity without going back to per-link stats, and avoiding those stats is the whole point.

So I need a link identity that a listing can complete. A workspace link never changes its target, and we know the target when we make the link. I can record device and inode, leave `birth_ns` at 0, and put a fingerprint of the target in the `mtime_ns` slot. The fingerprint has to be stable on disk across builds, so I use FNV-1a over 64 bits. I mark it with bit 63, which no stored time before 2262 sets, and keep the low 63 bits for the hash. `names_target` recognises such an identity. `link_node_id` builds it, and when the batch will fill in the numbers later, `place_file` returns it with dev and ino set to 0.

One simpler option the code invites is to record only device and inode for links, with a zero time. But if the user deletes our link and makes their own, the inode can be reused, and a link pointing somewhere else would then pass as ours. Matching on the target closes that gap. The remaining blind spot is a user link to the same target at the very inode ours had. That one is truly indistinguishable, and nothing but that same target is at stake.

The two-argument `is_node` must never accept a link identity. Since the time field now holds a fingerprint, a status whose mtime happened to equal it would otherwise match. The new overload takes a callable that reads the target, and calls it only when `placed` names a target. The status must be a Symlink with the same device and inode. A failed read, shown by an empty optional, counts as "not ours". Callers that test links during unmap or recovery need the target, so I'm adding `read_link` to `RootDir` and to `StatCursor`, the latter reusing the open parent. Each `is_node` caller still needs a look to confirm it passes a reader where the node can be a link. The batch path, the link run in the materializer, then has to fill in dev and ino from the listing and journal the result.

The existing parameterised test builds the `LinkToTheSource` case by unlinking our link and making a new one with the same target. The new link could land on the freed inode and become legitimately indistinguishable. So for that case I create the user's link beside ours, at `m/f1.new`, while ours still exists, and rename it over. That guarantees a different inode. The other kinds still unlink first.

For tests, I make the reopen test a parameterised one over Reflink and Symlink, with 20 source files so that a batch of links takes the listing path. After reopen it should check that every recorded `node.ino` and `node.dev` for f2 through f20 equals `lstat`. That catches a batch that left zeros behind. In the Symlink case the user's node is a link to `f3`; unmap must keep it and remove the rest. A unit test pins `link_node_id`, `names_target` and both `is_node` forms. It covers an equal mtime without a reader, the right and wrong targets, an unreadable target, a different inode, a File kind, and a real 1.7e18 ns time that must not read as a link identity.